The main window polls every 100 ms to fire alarms, deliver reminders and refresh the clock. This wastes wake-ups even when nothing is due, and it adds up to a tenth of a second of lateness. The tick should wake only when something can actually change: an alarm coming due, a reminder returning, or the visible "Next alarm" line reaching its moment. Newly adopted alarms and edited alarms must still be picked up promptly.

The main tick is moving from a fixed 100 ms QTimer to a wall-clock timer that is armed for the next meaningful moment. The timer only knows what to aim for if every place that moves a deadline says so. In this file, adoptAlarm parks the alarm in a corner and wires up alarmFinished, stringsChanged and settingsChanged, but nothing tells the main window when the alarm's fire or reminder moment shifts. The alarm dialog will emit momentChanged from updateFireMoment, setDelay, resetDelay and addDelay, so I connect that signal to tickSoon. I also call tickSoon once on adoption, so a freshly added or already spent alarm is considered straight away rather than waiting for some unrelated wake.

The details pane is the other deadline. alarmChanged records shown.nextState and shown.nextMsecs, and the label has to switch from "Next alarm" to "Alarm finished" at that moment, so it calls tickSoon as well. To let the wake planner read that moment, I expose shownNextAlarmMsecs(owner). It returns AlarmMsgDlg::Never unless the shown entry belongs to this owner, is valid and is in state 1. A disabled or finished line therefore never arms the timer, and another window's stale state is ignored. A test should check that adding, delaying or resetting an alarm re-arms the tick, and that the shown moment is Never for states 0 and 2.